Some lesson points now belong to another class hour. The list box model can carry a remark for a row, for example "за друг час". The Qt list on screen still shows such rows exactly like every other row. Noted rows should look set apart and show their remark as a tooltip. A screen reader should speak the remark with the row. The look must still follow the list's own colours.

Today, when ControlSync::sync handles a list box, it fills the QListWidget with showRows, sets the current row, and applies the control's back and fore colours through setColours. Nothing reads the per-row notes that ListBox now keeps through setRowNote and rowNote, so the remark never reaches the widget. I'll add a helper in the anonymous namespace that walks the widget's items and takes each note from the model. A row with a note gets four things: a foreground halfway between the palette's Text and Base colours, an italic copy of the list font, and the note as tooltip. Its AccessibleTextRole becomes the row text plus ", " plus the note.

A row without a note has all of these cleared. Without that, a row reused after its note is removed, or after clear, would keep the old styling. I call the helper after setColours, so the dimmed colour is computed from the control's own back and fore colours rather than the default palette.

I compute the colour per sync rather than hard-coding a grey, so custom colour schemes stay readable. rowNote must return an empty string for indices past the notes vector. The model's own test probably already checks rowNote; a widget-level check should confirm the tooltip, the italic font and that the styling is cleared.